Remembered socket-owner answers can go stale without anyone noticing. The count of owners learned from kernel events only rises when someone asks the helper, so a port released and taken by another program goes unseen. Callers working through the generic owner source also cannot learn why kernel events are not in use.

Today HelperOwnerSource::OwnerEvents returns ownerEvents_, an atomic that this process updates itself. That count only moves when we exchange messages with the events helper. Meanwhile the helper keeps learning owners that no caller has asked about, so a remembered answer can stay cached after the port has changed hands. KernelEventsProblem exists on the helper source but is not virtual, so code that holds only an OwnerSource, such as LocalSources, cannot ask for it. I will make it a virtual on OwnerSource that returns empty by default, and the fake source in the tests will be able to set a problem.

For the count itself, I will have the helper hand over a descriptor once the open is acknowledged. I map one page of it read-only and keep the pointer in an atomic. OwnerEvents then does an acquire load from that page, and falls back to ownerEvents_ while nothing is mapped. The mapping must stay until the destructor calls munmap, because readers never take the mutex. I chose this over polling the helper with a message, which would put locking and latency on a path that has to stay lock-free. If mmap fails or no descriptor arrives, the old behaviour stays. Tests should check that the count moves without a lookup, and that LocalSources reports the fake's problem only when sockets are not tracked.